The dense-pass benchmark reports the time of one assignment pass, the time of the matching `cblas_sgemm` alone, their ratio, and the GEMM rate. It does not say what a fit pays to check once that its input holds only finite values. That check reads the whole data set, so its cost should be visible next to the pass it comes before. Each shape should also show this cost as a percentage of one pass, so that readers can judge whether the check matters. If the benchmark data somehow fails the check, the row should flag it.

Today the benchmark builds each shape's data and centers and times the assignment pass and the sgemm product over the same row blocks. It prints shape, path, pass seconds, sgemm seconds, pass/gemm and GEMM GFLOP/s. A fit also runs a finiteness scan over its data once, and nothing here measures that scan. The natural yardstick is one pass, because both read every element of `data`. I also want the scan measured on exactly the matrix the pass uses.

I will time `math::all_finite(data)` with the same `best_seconds` helper, taking the best of 3 runs. The result goes into a `finite` flag declared outside the lambda, so the call is not discarded and a wrong answer is visible. The row prints `100.0 * check / pass` in a new "finite %" column. A "(not finite)" suffix appears only if the flag comes back false, which should never happen with seeded random data, so the suffix works as a sanity check. I express the cost as a share of the pass rather than absolute seconds, because the pass already carries the scale and the column then reads directly as overhead. The header gains a matching `%10s` field, and the file's doc comment gets a sentence about the last column. I need to include `math/math.hpp` for `all_finite`.

Other changes are happening nearby: the binding layer now copies misaligned arrays into an aligned buffer instead of refusing them. That is separate from this benchmark, whose data is allocated here and therefore aligned. Nothing in the benchmark needs a test. The column just has to line up with the header, and the flag has to print true on ordinary data.